Parsing a version string of slash-separated key=value pieces pulls in std::regex just to split on '/', and the log tests also depend on regex. We want the library and tests free of std::regex, with version parsing unchanged.

ExtractVersionstring splits the text with a static std::regex of "/" and a sregex_token_iterator using submatch -1. Each piece shorter than two characters, or without '=' in second position, is skipped. A regex object only to split on a single character is heavy. It is probably costly to build and link, and it is the only reason this file includes <regex>. Reading the text through a std::istringstream and calling std::getline with '/' as the delimiter gives the same pieces and needs only <sstream>.

The two splitters can differ on empty pieces. With a trailing slash, getline yields no final empty piece. Empty pieces from leading or doubled slashes are still produced. Since the size-below-two check drops every such piece anyway, the records built should not change. The log tests match timestamps with regex, so they also need rewriting. One way is to mask digits and compare text exactly. A parser test should cover leading, trailing and repeated slashes and malformed pieces.